The JPEG encoder tests each carry their own copies of the helpers that check for the libjpeg programs, make temporary file names, write PPMs and run djpeg or cjpeg. The saver tests already have their own versions of the same helpers. Temporary files are deleted by hand at the end of a test, so any failed assertion leaves them behind in the temp directory. I want these tests to use one shared set of helpers, with scratch files that are always cleaned up. The encoder test for outgrowing the first output buffer should also use a picture large enough to be sure of it.

Today the encoder test file defines `HaveProgram`, which runs `command -v` through `std::system`, and `TempPath`, which builds a name in the system temp directory from the process id. It also has a local `WritePpm`. `DjpegReadsOurOutput` writes our JPEG to one temp path and shells out to djpeg. It then opens the resulting PPM with an `ifstream` and parses the magic, width and height by hand. `MatchesCjpegWithTheSameSettings` writes a PPM, builds a cjpeg command line by string concatenation, and compares our bytes with what cjpeg wrote. Both tests call `fs::remove` at the end. The corpus test file repeats the same `HaveProgram` and `TempPath`, and the saver tests have their own `prepare_test` copies of `HaveProgram`, `Djpeg`, `Cjpeg` and a `TTempDir`.

The cleanup is the real defect, beyond the duplication. Each command runs under `ASSERT_EQ`, and a failed assert returns from the test body, so the `fs::remove` calls that follow never run. In the cjpeg test the removal even sits after the whole loop, so one failed command strands both files. The names depend only on the pid and a fixed suffix, so two tests in one process that pick the same suffix share a file.

I am moving these helpers into a shared test support area that every test file can include. `HaveProgram`, `Djpeg`, `Cjpeg` and `ReadPpm` go into a programs header under a `test` namespace. A scratch folder type replaces both `TempPath` and `TTempDir`. The folder owns a fresh directory and removes it in its destructor, so an early return from an assert still cleans up. It supports `folder / "name"` for paths inside it. I considered keeping `TempPath` and adding a scope guard per file, but the saver tests already use a folder object they pass into `Djpeg` and `Cjpeg`. Standardising on that shape lets the helpers take the folder and choose their own file names within it.

In the encoder file, `DjpegReadsOurOutput` will create one folder for both the sequential and progressive runs. It writes `encoded.jpg` there and gets back a decoded `TBitmap` from `Djpeg`, checking `Width()` 47 and `Height()` 33 instead of parsing the PPM header itself. The cjpeg test calls `Cjpeg(source, progressive, folder)` directly, so `WritePpm`, the command string and the `<unistd.h>`, `<filesystem>` and `<fstream>` includes all go away here. The corpus file keeps its own `djpeg -dct float` command, since it needs that exact option. It swaps `TempPath` for a folder, takes `HaveProgram` from the shared header, and drops its manual remove. The saver tests switch from `prepare_test::` to the `test::` helpers, and `TTempDir` becomes the scratch folder. I still need to check that the shared `Cjpeg` passes `-quality 80 -baseline -dct float`, plus `-progressive` when asked. The byte-for-byte comparison depends on those exact settings.

`NoisePicture` exists so that its JPEG outgrows the encoder's first output buffer. I am doubling it from 400 × 300 to 800 × 600. I have not pinned down how that buffer is sized, so this probably just buys margin, so that noise at that size still overflows. Otherwise the growth path might not run at all. The loop that fills it is unchanged, just over more pixels.

For the tests, the djpeg test should still pin 47 × 33 for both modes. The cjpeg test should still compare exact bytes for both pictures in both modes, with the trace message showing the new 800 × 600 size. Each test still skips when its program is missing. A failing assert should now leave no files behind.